The image tests lean on a shared set of helpers: a device test fixture, device capability presets, a deterministic pixel pattern and a texture read-back. All of it sits under the `imgtest` namespace. That name ties the helpers to images, but they are general device-test support and other suites need them too. Every use should go through the renamed namespace, `testsupport`, so the name says what the helpers are. Nothing any test checks may change. Because test authors write these qualified names by hand, the texture-upload tests have to use the new name consistently.

The texture-upload tests reach into the helper namespace all the time. They pull in `ImageDeviceTest` and `PatternPixel` with using-declarations. Every test calls `Start(imgtest::Caps(...))`, either with a power-of-two device capped at 64 texels or with a free-size device at 4096. Most source pixels come from `imgtest::Pattern(w, h)`. The fixture's `FirstPiece` helper, and the check in the dirty-pixel test, read texels back through `imgtest::ReadTexture`. None of these helpers is specific to image surfaces. They stand up a device, describe its capabilities, generate pixels and read textures, so the `imgtest` name says less than it should. That is the whole motivation here.

I need to move every qualified use over to `testsupport`. The helper definitions themselves probably live in a shared test header, and that header needs the namespace renamed in the same step. Otherwise nothing compiles. The image property and cel tests, the blit tests and the packed-upload tests all qualify the same names, so they change together with this file. I still need to look for any other file in the project that mentions `imgtest`, because a single leftover reference breaks the build.

I could add a namespace alias so that `imgtest` keeps working during a transition. I'd rather not. Two names for the same helpers is exactly the muddle this rename is meant to remove, and every caller is in-tree and can be updated at once. For the same reason, I won't hoist a blanket using-directive for the whole namespace into this file. The existing style of naming `ImageDeviceTest` and `PatternPixel` explicitly, and qualifying `Caps`, `Pattern` and `ReadTexture` at the call site, makes clear which names are shared helpers. I'll keep that shape and only change the prefix.

The rename has to be purely mechanical, so I should check that no test argument shifts while I edit. The capability presets stay as they are: `Caps(false, 4096)` and `Caps(true, 64)`. The pattern sizes stay 101×37, 100×80 and 10×10. The texel offsets in the changed-pixels test stay `99 - 64` and `99 - 64 + 1`. The pieces index `[1]` and the expected width 102 also stay. It is easy to slip on one of these during a bulk edit, and the tests only mean anything if their inputs are unchanged.

There is one subtle point. `PatternPixel` is imported by a using-declaration in this file, but the tests shown here don't call it unqualified. Some other part of the file probably does, since it builds expected colours from it. Renaming the using-declaration keeps those unqualified uses resolving, so I don't need to touch them. The unnamed namespace around the tests stays as it is, so the fixture and helper names still can't collide across translation units.

No new test is needed; the existing suite is the check. If it builds with no `imgtest` reference left anywhere, the rename is complete. If every texture-upload, blit, cel and packed-upload test still passes, nothing changed in behaviour. Those tests cover the repeated edge texel, the 4444 round trip, dirty refresh, recovery after device loss, and which copy the release pass keeps. A project-wide search for the old namespace name is the last step before I call it done.